When replacing an earlier upload fails partway, for example because a file is held open or cannot be removed, what is left in the target can stop being recognised as an earlier upload. The next run then refuses to replace it. It should take its place once the file is freed.

Today `place_stage` calls `remove_entry_tree(name)` when an earlier upload exists. That removal goes depth first in listing order. If one file cannot be removed, whatever was already deleted stays deleted. If the index file, `kFilesIndexName`, was among those already removed, the leftover folder no longer carries the file an earlier upload is recognised by. Probably the next run then treats the target as something other than an upload and will not overwrite it. So the order of removal matters. The index has to go after everything else inside the entry, so that any stop before the end leaves it in place.

I am giving `remove_entry_tree` a `last` name and having `remove_tree_at` stable-partition the top-level child names so that `last` comes at the end. I am not adding a separate "remove the index" step in `place_stage`, because the ordering belongs inside the removal itself. `remove_tree` passes nothing. Existing test calls need the new argument. The package tests should pin each earlier file in turn, the index included, and check that a second run replaces what is left. On Windows, the held-open test should rerun and match the Linux output.